The monitor code still uses the old all-caps type names: RICHPAD for the text pad, LINE for a pad line, TEXTDATA for font style, TForm1 for the window logic and MIDI for a port. These names say little about what the types are, and they read badly next to the rest of the code. The types should carry descriptive CamelCase names everywhere they appear: the monitor functions, drawing code, compiler, headers and tests. No behaviour should change.

In this file, DisplayIncoming, ClearMonitor and SendMidi take the pad as a RICHPAD reference, and SendMidi walks pad.store.lines through a LINE reference before handing each line to CompileLine. The logic is fine. The problem is only the names. I am renaming RICHPAD to TextPad and LINE to PadLine. In the wider project, TEXTDATA becomes TextStyle, TForm1 becomes WindowLogic and MIDI becomes MidiPort. The headers move as well: monitor/RichPad.h becomes monitor/TextPad.h and monitor/Line.h becomes monitor/PadLine.h.

I could keep the old names as aliases so callers keep compiling. A leftover alias would let the old names creep back in, so I'm changing every use directly. That means the declarations in this file's header, the CompileLine signature and its header, the pad drawing code (SelectionOf, RowPainter, DrawRow, DrawPad, DrawCaret and PadFontStyle), the PadFixture test helper and the JACK window test. Every include of the renamed headers needs fixing too. Anything I miss should fail the build, but I still need to search for the old spellings in comments and build files. No tests need adding: the existing pad and window tests should pass unchanged apart from the new type names, and that confirms nothing besides names has moved.